The tariff page and the two heat-pump pages each carry their own copy of the code that fills the name combo box, selects a name in it, reads it back, and adds or removes names. These copies can drift apart. The pages should share one implementation of this combo-box handling and keep their current behaviour.

Right now CTarifPage derives straight from COBTDatenPage and handles the combo box under kIdcAuswahl itself. FuelleAuswahl clears the box under a QSignalBlocker and adds names in the order GetTarifListe gives them. The page has a private WaehleInAuswahl. SetKomponente has its own find-or-add logic that throws 3403 if the item still can't be found, AddTarif throws 3105 on an empty name, and onInitDialog connects activated to OnTarifChanged. CWP1Page and CWP2Page repeat much of this. I'll put an intermediate base, CNamenListenPage, between them and COBTDatenPage. It gets the combo id in its constructor and provides Auswahl, FuelleNamenListe, WaehleInAuswahl, AuswahlText, WaehleOderFuegeAn, NimmNamenAuf/NimmNamenHeraus and VerbindeAuswahl. Each page overrides a virtual OnAuswahlGeaendert that forwards to its own changed handler. That's better than a free helper, because the signal hookup and the stored control id then live in one place.

The tariff list keeps the order it is delivered in (EOrdnung::Geliefert), so nothing gets sorted behind the user's back. The other pages can ask for sorting or de-duplication. SetKomponente still falls back to ZeigeKomponente when the box is missing. Tests should check that the order is kept, that find-or-add selects the item without firing signals, that empty names throw 3105, and that activation still reaches OnTarifChanged.